When the caller stops (Ctrl-C) during a JSON-lines row extraction, the resulting failure looks the same as a timeout: a plain I/O error. The failure should be marked as stopped when the stop ended it, so callers can tell a user's interruption from a real failure.

Today extract_rows_jsonl checks when.passed() before each row and, if it is true, returns LogError::io("the caller gave up before every row was written"). That error carries no trace of whether the stop token or the time limit caused it. Bound::passed() can say which one it was through a by_stop field, so I keep the result, and when by_stop is set I wrap the I/O error in LogError::stopped. The message stays the same. If the stop and the deadline both come at once, it counts as a stop. Failures from SQLite already go through sqlite_error, which now marks them stopped when the busy wait was ended by a stop. The include of log_internal.h goes because sqlite_error is now declared in log_store.h.

A sink failure is a different case. If the stream breaks just as the stop arrives, the write error is reported first and must not be marked stopped. The test should cover four cases: a stop alone, a stop together with the deadline, the deadline alone, and a sink that fails as the stop comes. For each, it should check the error text, by_stop(), and how many lines were written.